The alert queue's public surface exposes a count of units still waiting that nothing should rely on, and the chime watchdog constant carries no explanation of why it is 4000 ms. Remove the count from the interface and document the watchdog value.

AlertQueue currently exposes waiting(), which returns m_queue.size(), alongside isBusy() and isBoxOpen(), which derive from m_phase. The backlog size is an internal detail. If callers use it, the queue's storage leaks into their logic. Only whether a unit is being presented matters from outside. I am dropping waiting() and narrowing its comment to describe only isBusy(). Another option is to keep it and mark it debug-only, but a public accessor tends to attract users, so removing it is cleaner. Any call sites, probably in tests or the presenter wiring, still need a look and must switch to isBusy() or observable behaviour.

kChimeWatchdogMs stays 4000. The number looks arbitrary, so its comment should say why: the chime lasts about 0.75 s, and the rest is margin for a slow start. The comment should also note that this is the queue's only watchdog, so nobody adds a second timeout expecting one already exists. setChimeWatchdogMs is unchanged. Tests that counted waiting units should instead check isBusy() transitions and the order in which units are presented.